In the library drawer, the empty state ("no captures yet") and the no-match state for a search lay the title out on a single line. At the drawer's narrowest and usual widths the title is wider than the drawer and spills past its edges, in French as well as English. The subtitle already wraps, but the title does not. Neither text is exposed to screen readers either. Both texts should stay inside the drawer with a margin on each side. They should stack title above subtitle below the search bar, and be readable by assistive technology.

Right now `encart_vide` works out a width of `zone.largeur() - 32`, clamped to at most 460, and centres a box of that width and a fixed height of 140 on the zone. It draws the icon at the top of the box. It then lays out the title with `ctx.disposer` and passes no width, so the title is one unbroken line, centred on the box's horizontal centre. Only the subtitle gets `largeur` as its wrap width and centre alignment. In a drawer a couple of hundred pixels wide, a bold title at `taille_grand_titre` is wider than the zone, so its left edge goes negative and its right edge runs past the drawer. The fixed 140 height also assumes one title line and a short subtitle.

The fix is for the title to wrap the same way the subtitle does, using the same `largeur` and `AlignementTexte::Centre`. Once both texts can take several lines, the box height cannot stay at 140. I will lay out both texts first and then compute the height: 44 for the icon, 10 of gap, the title's height, and then 2 plus the subtitle's height if there is a subtitle. The box takes the larger of 140 and that sum, so short content keeps today's proportions and tall content grows the box while it stays centred on the zone. I could shrink the font or cut the title off with an ellipsis instead, but the subtitle already wraps, so wrapping the title too keeps the two texts consistent and keeps every word.

While I am in this function I will also describe each text to the accessibility tree with `Role::Libelle`, using stable ids for the title and subtitle. A single small helper can draw each galerie, describe it, and return its bottom edge so the next text can be placed under it. This also gives the test something to query. `banc.decrit(texte)` can then find each text's rect, where before the test could only have inspected pixels. The subtitle still only appears when it is not empty.

Edge cases: a zone narrower than 32 clamps the width to 0, which probably makes every word its own line. That is degenerate but it does not crash. The no-match title is built by `rien_ne_repond` and contains the user's query, which could be a long word with no breaks. The wrap width is the only protection there, so that case still needs checking in the layout code.

The test should build two drawer managers with `nouveau_gestionnaire`: one over an empty directory, and one over a directory with a single capture and the search text "introuvable". It renders each at widths 212 and 228, in a separate instance for fr and en, since the language is set once per process. For each state it asserts that the title and subtitle rects stay at least 16 in from each side. It also asserts that both sit below the search bar at y 44, stay above the bottom margin, and that the title ends before the subtitle begins.